Reading the thermal zones and remote processors costs a sensor read on the board, and today it is redone for nearly every core's event: anything older than a quarter second is read again. Window figures arrive about once a second per core, so the reads pile up. Window figures should tolerate older readings, so most windows skip the read. A change of a session's state must still see current temperatures and processor states.

Today `Collector::collect` calls `read_kernel_state()` whenever events are taken. That function returns early only if `kernel_.read` is within `kKernelStateAge` (250 ms). Windows come roughly every second from each core, so almost every batch triggers another sensor read. Raising the age alone, to 1500 ms, would let about every other one-second window reuse the last reading. But a state change (session start or stop) would then report temperatures and processor states up to a second and a half old, and those moments are the ones users look at. So I give `read_kernel_state` a `fresh` flag that bypasses the age check. I leave the listing check against `kKernelListAge` and the `watch_.refresh()` fallback as they are. `collect` passes true if any taken event lacks `has_figures`, which means a batch holding both kinds reads fresh. The header comment and the constant's comment need updating to match.

A test should cover three cases. A figures-only batch within 1500 ms of the last read does not read again. A batch containing a state change reads even if the last read was just now. A figures-only batch older than 1500 ms reads again. The sensor reads probably need a fake so the test can count them.